The virtual radio is too forgiving to catch real timing bugs. After the entry SYN it waits up to three seconds for the program to switch its line, so a program that switches late still passes, although a real radio would already have answered at the new speed. It also cannot imitate a USB adapter's receive latency, a stray byte after the checksum reply, or a program that skips a required pause. Separately, two programs using the same memory file overwrite each other's writes. I want strict handshake timing, these conditions available as options, and processes that take turns on the memory file.

Today `EntryHandshake` sends SYN and then polls `LineNow` every 5 ms for up to 3000 ms. It waits until the line is at the session's baud with two stop bits and clean framing, adding 150 ms of slack when the line was already at that speed. Along the way it records WrongBaud, OneStopBit or BadFraming once each, and NoLineSwitch only if the deadline passes. So a program that switches its line late still gets a clean ACK, while a real radio changes its own line a fixed time after SYN whatever the program does. Memory handling is loose too. `Start` loads or creates the file and always saves it, `FinishSession` saves when the plain bool `dirty_` is set, and `Stop` always saves. Nothing stops a second process that opened the same file from writing a stale copy over the first one's work.

For the handshake I want the radio to sleep `entryAckDelayMs` (default 150) after SYN and then look at the line once. If the line is wrong, it reports the single most telling violation. NoLineSwitch is for a line still at the entry baud, WrongBaud for any other speed, then OneStopBit, then BadFraming. It then sends a garbled ACK and drops the session. That is what the program would actually see, and it removes the polling loop. After a good ACK I record `entryAckAt_` and set `identifyPending_` for program mode. A new `CheckPause` helper can then raise a new `TooEarly` violation when the first STX comes before its pause. `ViolationName` needs a "too-early" case. The adapter latency and the stray byte after the checksum become plain config fields, `adapterLatencyMs` and `strayByteAfterChecksum`. `Start` rejects a negative entry delay and a latency that is negative or over 1000 ms as bad configuration.

For the memory file, an advisory lock on a descriptor (`lockFd_`) fits better than any in-process mutex, because the two users are separate processes. That is probably flock, which is why I'm pulling in `sys/file.h`. I'm adding `fileMu_` to guard the descriptor and the saves. There are two ways to hold the lock. By default (`claimWhileRunning`) the radio holds it from Start to Stop. The in-process host used by the "virtual" port instead takes it per connection through `Claim(wait)` and `Release()`, the way a cable is held only while the port is open. `Claim` waits for the other process, then reloads what that process left, so each user starts from the last saved state. When the wait runs out, the new `kMemoryInUse` result lets the port report EBUSY instead of a generic I/O error.

Saving has to stop undoing other processes' work. `Start` should write only when the file did not exist or `ApplyConfigToMemory` actually changed what was loaded. That is why `LoadOrCreateMemory` gains a `fromFile` out-parameter and I compare against a copy. `Stop` saves only if `dirty_` was set, and `Release` saves what the use changed. `FinishSession` therefore no longer saves on its own. `dirty_` becomes atomic because `Release` runs on the host's thread while the radio thread sets it. `SetMemory` saves at once.

Edge cases I need to cover: every failure path in `Start` after locking (a bad file, no pty) must unlock. A radio with no memory file, or one holding its lock while running, returns kStarted from `Claim` immediately. `Start` waits `kMemoryWait` (5000 ms) for the lock. `StartError()` must name the file when the result is kMemoryInUse or kBadMemoryFile. The sleep after SYN must still honour `StopRequested`.

Tests should check the following. A program that switches after the ACK delay gets a garbled ACK and a NoLineSwitch. A switch to the wrong baud gives WrongBaud. A correct switch in time passes. Skipping the identify pause yields TooEarly. Two radios on one file with claiming enabled take turns, and each sees the other's writes. A radio that only starts and stops leaves the file untouched. Bad delay and latency values return kBadConfig.